There is currently no way to send one archive entry's contents straight to standard output for use in a pipeline. Entries can only be copied to a file with -o. A user wants to pipe an entry's raw bytes onward, with nothing else mixed into stdout. The run should exit non-zero when the entry number is invalid, so a script can tell that something went wrong.

Right now copyEntry is the only way to pull out a single entry. It checks the number against entryCount(), and when the number is out of range it calls report.say("Invalid TRE_Filenum.") and returns. That means the run does not fail. For -o that behaviour is on purpose and I'll keep it. For a pipe, though, a silent success with empty output is wrong, so the new -p path has to call sayAndFail. Instead of copying the range check and the directory-record lookup, I'll pull both into one shared helper with an outOfRangeFails switch. Both actions can then use it, and the message text stays the same.

printEntry writes to the std::ostream passed in by reference, through archive.copy with a callback. The callback returns io_error once the stream goes bad. If the write fails or the flush fails, I skip the copy report, because a standard output that failed is the driver's to report. The header needs <ostream>. The driver also needs the new flag and help line. Tests should check three things: stdout holds exactly the entry's bytes, an out-of-range number gives status 1 with -p but not with -o, and a failing stream produces no copy result line.